The emulator's state file is handled too trustingly. Pointing it at a FIFO hangs start-up, and a device or huge file is read whole into memory. Keys the emulator does not know, and strings holding a lone surrogate, are loaded and then quietly dropped or mangled by the next save. A save on a full disk can replace a good file with an empty one. Nothing forces the data to disk before reporting success. Two emulators can also share one file. Loading should refuse such files and leave them untouched, saving should be durable, and only one emulator should use a state file at a time.

Today loadState opens the path with QFile, calls readAll and hands the bytes to QJsonDocument. It never looks at what kind of file the path names or how big it is. fromJson reads the "identity" and "options" members and the known identity fields, and ignores everything else. saveState serialises the state into a QSaveFile and calls commit(). On paper that gives all-or-nothing replacement. In practice QSaveFile holds the bytes until commit, and there a full disk went unnoticed, leaving an empty file in place of the good one. It also syncs neither the file nor its folder, so a power cut after "success" can lose the value.

On reading, I check the file type before opening. On POSIX I stat the path and refuse anything that is not S_ISREG, naming what it is: folder, FIFO, device or socket. The path can be swapped between stat and open, so I open with O_NONBLOCK, which keeps a writerless FIFO from blocking, and then fstat the descriptor again. Only then does QFile take over the descriptor. Size is bounded at 1 MiB twice. file.size() catches the obvious case. Reading at most one byte past the limit catches a file that grows or reports no size. Elsewhere QFileInfo's isDir/isFile checks are the best I can do. After reading, I reject bytes that are not valid UTF-8, then any string or key that is not valid UTF-16. A "\ud800" escape would otherwise be kept and written back as "?".

Unknown keys get the same treatment. fromJson refuses any top-level key other than identity and options, and any identity item not in kIdentityFields. Both messages list the offending keys. The reason is that toJson only writes what it knows, so the first save would silently erase them. Keeping the file untouched and stopping is kinder than losing data.

For writing, I drop QSaveFile and do the steps by hand. First I write to path plus ".saving", opened Unbuffered so each write reaches the system and a short write shows up at once. A short write carries no reason, so I loop and write the rest to get the real error, such as ENOSPC. Then I flush, fsync, close and check the close, and std::filesystem::rename over the target. Finally I fsync the containing folder, because the rename is only durable once that is done. Any failure before the rename removes the temporary file and leaves the original alone. If only the folder sync fails, the new file is already in place; I still report failure, and the header comment must say so honestly. On Windows there is no file sync here. I'll say in a comment that durability is promised on POSIX only.

A second emulator is kept off the file by a QLockFile next to it, with stale time 0, so only a dead holder frees it. When tryLock fails and the holder's info is readable, the error names its process id. Once the lock is held, any leftover ".saving" file from a killed writer can be removed. The header needs the new declarations and updated comments. The --state help text has to list these refusals and the lock. The default state path probably becomes per listen address and port, so parallel emulators do not collide on one lock.

Tests should pin down the following. A FIFO or folder is refused without hanging. A file over 1 MiB is refused. Invalid UTF-8, a lone surrogate and an unknown key each stop the emulator with the file byte-for-byte unchanged. A second emulator on the same file is told which process holds it. A save that fails leaves the old content and no ".saving" file behind.